The end-to-end test form has no way to exercise a session putting off an event and having the browser send it again. I want a control on the TestE2E form whose click is deferred on its first arrival and handled when it comes back. It should show which arrival was served, so that an end-to-end test can see that the retry happens and is handled once.

TestE2E already wires several buttons (btnAviso, btnRelogio, btnAbrir) to click handlers with On(..., ev::Click, ...). It also keeps a counter, ticks_, for the clock timer. There is nothing on the form that calls the session's RetryLater, so the path where the server asks the browser to resend an event after a pause is never driven end to end. I am adding a btnEsperar button, declared next to the others and bound in the constructor the same way. Its handler counts arrivals in a new esperas_ member. On odd arrivals it returns GetSession().RetryLater with a 400 ms pause. On even arrivals it sets lblMensagem to "atendido na chegada " followed by the count. Using parity rather than a one-shot flag keeps the button reusable: every second arrival is served. A second test in the same session still sees the cycle of defer, then serve.

The caption is the observable. A browser test should click btnEsperar and wait past the pause. It should then expect "atendido na chegada 2", which pins down that the resend happened and reached the handler once. If the caption reads a higher count, or never appears, the browser side is probably retrying wrongly. The form's HTML or definition probably needs the btnEsperar control too, which I still need to check.